Opening a project by preloading it early is supposed to save time, but the spelling dictionary is currently opened on a thread of its own. A dictionary built there costs more to use than it saves, so it should be opened without that extra cost.

Today the TQMProjectPreload constructor starts two threads. FReader loads the project into FProject, and FDictionaryOpener fills FDictionary through OpenProjectDictionary. Join waits on both threads. TakePreloadedProject joins them and then hands FDictionary to TQMSessionChecks::OfferOpenedDictionary. The trouble is that the dictionary's memory is allocated on the helper thread. The comment I am writing says this memory costs more to come by than the open itself, so the second thread is a net loss. Meanwhile, the window's thread sits idle in Open, waiting for the read.

So I drop FDictionaryOpener and FDictionary. In TakePreloadedProject, once the file name and stamp match, I call OpenProjectDictionary(FileName) on the calling thread before Join, so it overlaps with the read. I also simplify Join to handle only FReader, and I update the header comment and the constructor comment. When the name or stamp differs, the early return now skips opening the dictionary entirely. A test should check that a matching take still offers a dictionary and returns the project.